Several DVD playback cases behave wrongly or are not pinned down. With "use password to unlock" on but no password stored, a parental level change should be refused without asking. A resume point that waits because the disc's parental level refuses it should be applied as soon as a level change is accepted with the right password, without asking the resume question again. A still that arrives while the seek bar is held should defer the seek until the still ends. A small window started off-screen should come back to its work area.

The parental password test writes the scrambled password straight into the registry under kMainKey. Its final case only turns unlocking off, raises EC_DVD_PARENTAL_LEVEL_CHANGE and expects AcceptParentalLevelChange(0) with no password dialog. Unlocking on with no stored password is never tried. That case matters because an empty password must not act as a password that anyone can match by pressing Return. The outcome I want is the same refusal without a dialog. I move the registry write into a small StorePassword helper. An empty string deletes the ParentalLockPassword value, so "no password" means the value is absent, not an empty blob. The last case then loops over two pairs: unlocking off with "abc", and unlocking on with "". Each pair starts a fresh navigator, and one PasswordAnswerer checks that no dialog appeared in either.

The resume path needs a new scenario. When the user answers yes to the resume question but SetState fails with VFW_E_DVD_INVALIDDOMAIN, the point should stay pending. A later accepted parental change should retry it. The player side of this probably needs work: whatever handles the level change has to check ResumePending after a successful password and apply the stored record directly, not reload it through the path that asks the question. I still need to check how LoadResumePoint and the parental handler share state before I decide where that retry lives.

For the test, I give the fake navigator a disc id and a directory under the home fixtures. I call ReadDvdVolumeName so DvdDiscFolder resolves, create that folder, and write a StateRecord with storage::WriteStream using the dvdfolder resume file and stream names. A message box answerer records every box and answers IDYES. With SetState forced to fail, ResumePending must be true and exactly one box must have appeared. After I clear the forced result, a wrong password ("abd") must leave SetState uncalled and the point still pending. The right one ("abc") must call SetState and clear the flag. The bytes handed to the navigator must equal WriteStateRecord(record), and the box count must still be one, which proves the question was not repeated.

The seek bar test already shows that a drag released during a pending command waits for EC_DVD_CMD_END. A still should behave the same way. I hold the slider, set 1080, raise EC_DVD_STILL_ON and release. After Spin(250), PlayAtTime(0,18,0,1,7) must not have been issued. It must be issued only after EC_DVD_STILL_OFF. Whether the deferral in the window already covers stills needs a look. If it keys only on pending commands, it must also treat an active still as a reason to wait.

The window test moves the frame 500 left of and 400 above the work area, then starts playback. Once the start resizes the window to the picture, the frame's left edge should sit on the work area's left. The frame's top should sit one caption height above the area's top, so the client area's top lands exactly on the work area's top. I measure the caption as the difference between geometry().top() and frameGeometry().top(), not as a fixed height, because it varies by style.

The risks are ordering. The message box answerer must be installed before LoadResumePoint. nav->calls must be cleared per loop iteration so SetState from an earlier attempt is not counted. StorePassword uses ASSERT_EQ inside a void function, which is allowed in gtest. The new includes for dialogs, dvd state, storage, Dvdfolder and QDir cover the helpers these tests use.